The benchmark comparison helper always labels the second case as "literal" and the ratio as "fast/literal". Some comparisons use a different baseline, so the printed line is misleading. The label should describe whatever reference is actually being compared against, while existing comparisons against the literal case keep printing the same wording.

Right now printRatio looks up the fast and reference cases in g_msPerIteration, returning early if either is missing. It then prints wall and CPU milliseconds and their ratios. The format string hardcodes "literal" after the reference time and "fast/literal" in the wall ratio. Any caller comparing against some other baseline gets a wrong label. A hardcoded word can't serve all callers, so the name has to come from the caller.

I'll add a const char* referenceName parameter defaulting to "literal". Existing call sites then need no edits and still say "literal" beside the reference time. I'll drop the case name from the ratio wording and just say "ratio" for both wall and CPU, which reads correctly for any baseline. Callers with a different baseline still need a look so they pass their own name. Output checks should confirm that the default still prints "literal", that a custom name appears, and that the early return on a missing case still works. CPU division stays guarded by rc > 0; the wall ratio still divides unguarded.